The fuzz harness that drives the calculator's keypads accepts every keystroke and throws it away. It therefore never notices when Enter goes out at the wrong moment, goes out twice, or is pressed and left held down. Only one thing may send keystrokes: Enter, as a press followed by a release, once when a compact keypad starts up, and once each time that keypad's clear key is dispatched, provided the keypads have not been switched. Any other keystroke should stop the fuzzer with a message. Two small defects in how the harness reads its input also need fixing.

Today `RunKeys` gives the `Calculator` a `NoKeystrokes` library whose `SendKey` does nothing. Whatever the calculator sends through it, the fuzzer never sees it. All the harness checks is the number line, through `CheckNumberLine`. The keystroke side of the calculator could fire Enter on any key, or press it without ever releasing it, and no input would trip the harness.

I plan to replace the stub with a library that records what it receives. Every call to `SendKey` must be `kVkReturn`, and the calls must alternate, down first and then up, so `up` must be 1 exactly when a press is open. Anything else is reported at once through `Fail`. A finished down/up pair adds one to a public `presses` count, and a `Complete()` query says whether a press is still open. `Fail` has to move above the new class, since the class calls it. I could simply record every call in a list and inspect it later, but failing on the spot is simpler and stops the fuzzer at the call that broke the rule.

Then the expectations. Right after `BuildKeypad` and the decimal separator are set up, `presses` must be 1 if `calcType` is `kCompactKeypad` and 0 otherwise. After each operation I check two things. First, `Complete()` must hold, so no press is left open once an operation returns. Second, the operation must add exactly one press when Enter is due, and none when it is not. Enter is due when the operation actually dispatched a key, the current key lies inside `Keys()` and its action is `KeyAction::Clear`, `KeypadSwitched()` is false, and `CalcType()` is `kCompactKeypad`. The `dispatched` flag matters because the keypad-switch branch and the language-lookup branch may change state without sending anything, and the lookup branch dispatches only when it finds an index below `KeyCount()`. The current key can also be negative or beyond the keypad, so I check the bounds before I index `Keys()`.

Two existing details are wrong. In `static_cast<int16_t>(op % 34) - 3` the cast applies only to `op % 34`, and the subtraction then yields an int, so the index is never formed as an `int16_t`. I move the cast to cover the whole expression. The arbitrary-key branch reads `in.Next() | (in.Next() << 8)`. The order in which those two calls run is unspecified, so the same input might produce different keys under different compilers, and a saved crash input might not replay. I read `low` and `high` into separate statements first.

I should still confirm against the calculator that it sends nothing apart from these Enter presses. That covers language changes and the keypad-switch pop-up, which this rule says must send nothing. I also need to confirm that `CurrentKey()`, `KeyCount()`, `Keys()`, `KeypadSwitched()` and `CalcType()` are all reachable from the harness. If any are private, the calculator's header needs accessors.

The harness should pin down the following: one press at start-up for compact keypads and none for any other type; exactly one press per dispatched clear key on an unswitched compact keypad; none for every other key, for out-of-range indices, and after a keypad switch; and no press left open after any operation. The messages name each case, such as "Enter at start-up" and "Enter pressed out of place", so a crash report says directly which rule broke.